Error kinds today name the subsystem that raised them (Gedcom, Spreadsheet, Window, PersonNotFound, PersonAmbiguous) rather than what went wrong. Because of this, callers cannot choose an exit code or a response by cause. For example, a refused generation count and an ambiguous person name should both be reported as bad input. Kinds should describe the nature of the failure.

In choosePerson, an empty tree and a name with no match both throw PersonNotFound, and a name that matches several people throws PersonAmbiguous. The chart command's handler maps only PersonAmbiguous to kExitBadInput; everything else gets kExitFailure. That means a refused generation count from boxColumnsFor, which throws the Chart kind, exits as a general failure even though the user typed a bad value. The root cause is that the kinds are tied to where the error comes from. I am replacing them with kinds that describe the failure: NotFound, InputRefused, DataDamaged, CallRejected, StepFailed and FileFailed. Here, the no-person cases become NotFound and the ambiguous case becomes InputRefused.

I could add more comparisons to the catch in runChartCommand instead. That list would grow with every subsystem, so this approach is cleaner. The enum itself changes, and every thrower and every `kind()` comparison has to move with it, including the Workbook check in describingFailures. Tests should pin down that an ambiguous name and a refused generation count both exit with kExitBadInput, and that a missing person exits with kExitFailure.